The progress line drawn while crawling has two problems. Its text is hardcoded in Japanese, unlike the rest of the tool's messages, which are now moving to translatable text. It is also drawn at whatever length it happens to be, so on a narrow terminal it wraps, and the carriage-return redraw then leaves broken lines behind. The status line should follow the chosen message language and always fit on one terminal row.

StatusText currently builds its text by concatenating the area name with a fixed Japanese phrase and the done and total counts, each followed by "件". Other messages in the CLI are being routed through the translation helpers `_` and Fill, so this one should be too. I'll give it a single template with numbered slots for area, done and total, plus a TRANSLATORS comment, so each language can order the pieces its own way. Redraw writes '\r', the line and "\x1b[K". That erase only clears the current row. Once the line is longer than the terminal, it wraps, and every later redraw leaves stale rows above it. A translated string may well be longer than the Japanese one, which makes this more likely.

I'll pass ProgressDisplay a callable that returns the terminal width. Injecting it, instead of querying the terminal inside Redraw, keeps tests deterministic. Redraw then cuts the line to one column less than the width, because a character in the last column leaves some terminals waiting to wrap. If the callable is empty or reports 1 column or fewer, the line goes out unchanged, which covers pipes and unknown widths. CutToColumns has to count display columns rather than bytes, since area names are wide CJK characters. Every caller of the constructor needs updating. Tests should check truncation to width minus one, the untouched line when the width is zero or there is no callable, and a cut that falls in the middle of a wide character.